When the grid's content changes so that both scroll bars have to appear or disappear at once, the scroll bar visibility events can fire more than once or in the wrong order. Each bar's change should be reported exactly once, horizontal first, with the bars consistent.

Today RecalcLayout checks each bar in turn. If a bar's visibility differs from what is needed, it invalidates the range, resets the position when hiding, calls SetVisible, and raises ScrollBarVisibilityChanged. Resetting a position draws, and showing a bar resizes the window. Both lay the grid out again from inside this call. That nested layout still sees the vertical bar in its old state, so it handles and reports that bar itself. The outer loop then continues, so events can repeat or arrive vertical first.

I don't want a plain reentrancy guard, because the nested layout must still run against the resized client area. Instead I'll make the nested layout see the bars as they are about to be. I'll split SetVisible on ScrollBars into RecordVisible and ShowAsRecorded, keeping SetVisible as the combination for other callers. A first pass records both needed states and invalidates the range. A second pass resets positions, shows the bars and raises events, so the nested layout finds nothing to change.

A test should make both bars change together under a host whose resize triggers a relayout. It should check that each event fires once, horizontal before vertical, and that none fire when raiseEvents is false.